Listing a pack folder has no limit today. A hostile "pack" holding huge numbers of entries makes verification gather every name into memory before refusing it. Verification should stop listing once a folder holds far more entries than any real pack could, and say so plainly as a reason the folder is not a pack. That refusal should stay distinct from a folder that cannot be listed at all. Directory walking is also duplicated across the codebase, and one place should own it.

Right now PackFolder::names() opens "." relative to m_fd with openat, wraps it with fdopendir, and loops over readdir. It skips "." and "..", decodes each name, and throws PackFileUnreadable when any step fails. Nothing bounds the count, so a folder with an absurd number of entries is read completely before the manifest comparison refuses it. The tree removal code has its own readdir loop too, with slightly different error handling. I want one shared helper that reads a folder descriptor and returns its names, an error number, and a flag set when it stops past a limit. Both callers then use that helper, and the DIR handling lives in one spot and nowhere else.

In names(), an error from the helper still becomes PackFileUnreadable "the folder cannot be listed (…)". Going over the limit becomes PackFileProblem, because it is a fact about the content and not a read failure. Callers already map PackFileProblem to "not an audit pack", though the exact path from names() to the verifier's outcome probably needs a look. I put kMaxNames = 10000 in the header so tests can refer to it, and I note the new throw in the doc comment. The tree removal caller passes no limit and catches allocation failure, leaving whatever remains on disk. The test should write kMaxNames + 1 empty files and expect the message "the folder holds more than 10000 entries, far more than a pack". That confirms a folder with more than 10000 entries is refused.